Several source files have lines that run past the project's column limit. They include the SemVer parsing and formatting code, the shell streaming commands, the minisign verification and the dispatcher tests. An include block is also out of order, and some tables are not aligned. When the formatter runs over the tree, these files come out different, so a format check would flag them. The code should be brought into line with the project's formatting style. Its behaviour must not change at all, so that formatting checks pass cleanly and later diffs stay free of whitespace noise.

In the semver source, a few statements run past the column limit that the formatter enforces. Probably this is because they were written before the formatter was applied across the tree. They are the `id` substring assignment in `parse_identifiers`, the build-metadata error return in `SemVer::parse`, the "expected major.minor.patch" error, and the opening concatenation in `SemVer::to_string`. The other files have the same problem: the lambda passed to `local::stream_output`, the `trim` loops and signature checks in the minisign code, and several calls in the dispatcher test. One of them also has `<thread>` sorted above `<nlohmann/json.hpp>` when it belongs below it, and the `kAgentBrowserCommands` table is not column-aligned.

I want the tool's own output and no hand-chosen layout, so the next formatter run leaves these files untouched. I break each overlong line where the formatter would. For the `id` assignment and the `out` string, that means moving the initializer onto a continuation line. The single-statement `if` bodies go onto their own indented line without gaining braces. The long string concatenation wraps after the `+`. I must not edit any token: the error text, the `npos` conditions and the substring bounds all stay exactly as they are. Otherwise a whitespace-only cleanup would quietly change how parsing behaves.

No new test is needed. The existing SemVer, minisign, shell and dispatcher tests should pass unchanged, which is the evidence that nothing moved. Running the formatter in check mode over these files should then report no differences.